Tight interpreted loops, and integer-array element assignments in particular, run slower than they should. Every statement pays for an out-of-line call to the message pump even when it returns at once, and array stores always take the general, checked path. Plain number-crunching loops should run faster, with no change in behaviour.

Today letMessagesThrough is declared in the header and defined in the source file. Its first step increments pumpCallsSinceClockCheck_ and returns unless the count has reached 64. Only then does it reset the counter and read steady_clock. Since statements in a tight loop call it, almost every call is a full function call whose only work is that increment. I'll move the counter test inline into the header and mark the early return [[likely]]. The clock read and the pump move to a private out-of-line letMessagesThroughOnTime, which resets the counter first. This keeps the clock code and its includes out of the header while making the common case nearly free. The check-every-64 behaviour stays exactly the same.

I also want a fast path in assignment for KindIntegerArray1/2. It applies when the indexes and the value evaluate as whole numbers, the index lies in range through elementIndex, and the value fits in int32. The value is then written directly, which needs a non-const integerElements overload on the store. Anything else falls back to the general path so the existing errors are still reported. Tests should check out-of-range indexes, non-whole values, and values just past the INT32 limits.